Some callers want to run the K-weighting filter together with other per-sample stages, such as level or peak detection, inside a single loop over a block. Today the filter's per-channel state and its per-sample arithmetic can only be reached through its own block processing. Fused callers need both exposed, and their results must match the filter's own path exactly, bit for bit.

Right now KWeightingFilter::process copies the shelf and high-pass coefficients and the per-channel states into locals. It then runs both biquads in one loop, guarding each input with finiteOrSilence and narrowing the shelf output to float before the high-pass, and writes the states back at the end. That inner arithmetic is written out inline, so any outside caller that fuses it would have to duplicate it and could drift from it. The private stages' states are also unreachable.

I want to expose mutable accessors for the shelf and high-pass state of each channel. I also want a static step that does one sample through both stages, with the same two guards and the same float narrowings. process then calls step, so there is one definition. A static function taking coefficients and state references, rather than a member, lets callers hoist the coefficients and keep the states in locals, as process does. The detectors are gaining matching hooks. A test should check that a hand-fused loop using step and the state accessors gives exactly the same samples and final state as process, including for NaN and infinite inputs.